Two copy routines turn exchange files with "\r\n" line endings into plain line-feed copies: one copies the whole file, the other keeps only the new order lines. They duplicate the same block-writing logic, and neither explicitly flushes and checks the output before committing it. A full disk should always fail cleanly and never leave a truncated load file behind.

Today CopiaSemCr scans raw bytes and drops each '\r' that comes before '\n', carrying a pending CR across block boundaries. It writes a trailing lone CR without checking the result, and commits without an explicit flush. gravaNovos in the order-receiving code already reads through LeitorLinhasTroca, skips offers found in `presentes`, and writes in blocks. It also commits without flushing. So a buffered write that fails on a full disk could probably go unnoticed until commit, and the two routines can drift apart.

I will make a single line-based routine. It takes the source, whether the lines end in "\r\n", the destination, and an optional predicate deciding which lines to keep. The plain copy becomes this routine with no predicate. The receiving code passes a lambda testing `presentes`, and gravaNovos and its QSaveFile include go away. The routine fails on a reader error, a short write or a failed flush before commit, so nothing is renamed into place. Because every kept line is rewritten with '\n', a final line without a newline probably gains one, which I need to confirm against LeitorLinhasTroca. The existing test should keep checking the 40000-line CRLF copy. A filtered case is worth adding.